The matrix unit behind the per-DV within-cell covariance matrices and the Greenhouse-Geisser epsilon keeps its elements as stored reals. These have 40-bit significands and round after every addition. The matrices only ever hold running cross-product sums and intermediate values of epsilon, never a printed result. That extra rounding costs accuracy for no benefit: known epsilon values agree only to about 1e-9, and covariances formed from large cross-products lose precision to cancellation. The matrices and their arithmetic should keep full long double precision throughout, so exact epsilon cases agree to about 1e-15.

Today each matrix row is a RealArray of StoredReal. MatAlloc allocates rows with RealArAlloc. MatMul and MatNormalizeRows accumulate into a StoredReal, which rounds to the short significand after every addition, and every product casts one operand to long double before it is rounded back. The header even documents the per-addition rounding for MatMul. In CrossProductsToCovariance, subtracting n times the product of the means from the raw cross-products is a textbook cancellation, so a 40-bit intermediate throws away digits the result needs. Since nothing in the matrix is ever printed, there is no reason to store it at the output precision. The fix is to change what the matrix holds.

I'll make the row type a LongArray of long double. At, Row and RowPtrs change with it. MatAlloc uses LongArAlloc, MatFree calls Free on each row, and MatZero fills with 0.0L. The sums in MatMul and MatNormalizeRows become plain long doubles starting at zero, so the casts go away and the sqrt takes the sum directly. I could instead keep StoredReal storage and accumulate locally in long double, but every At assignment would still round, so changing the element type is the cleaner cut. The header comment about rounding after every addition has to go.

Callers change too. CrossProductsToCovariance takes its means as a LongArray, and GGEpsilon's scratch tmp becomes one. The trace, sum-of-squares and eps there become long double, including the 0.1 fallback. Other callers that pass RealArray means probably need a look. For tests, tighten the exact epsilon cases to 1e-15, and have the zero-matrix warning case compare eps against 0.1L exactly. The covariance test should also run with the scores shifted by a few constants, using small binary fractions so the pooled result stays exact for every shift.